When the zip DLL is asked to add files to an existing zip64 archive, it is unclear that it cleanly refuses archives it cannot handle. Such archives include archives that belong to a multi-volume set, either because the zip64 locator counts more than one disk or because the zip64 end record sits on another disk. They also include archives whose zip64 end record is missing or damaged where the locator points. For these, the add call should refuse before writing anything. It should report an error naming the archive and the reason, and leave the file byte-for-byte unchanged, so users never end up with a half-rewritten archive.

The zip64 tests already cover entry counts past the classic limit and encrypted entries, but none covers a zip64 archive whose trailer is inconsistent. An add into such an archive has to read the locator, follow it to the zip64 end record, and check the disk fields. The reader probably needs a look to confirm each of these conditions is detected and reported before any output is produced, not silently accepted or discovered partway through writing.

I want one test that builds a real zip64 archive with `zip -fz` and locates the trailer from the end. The locator starts at the size minus the classic end record size minus the locator size, and the zip64 record starts one zip64 end record size earlier. Then I corrupt a single byte per case. The total-disks field in the locator becomes 2, the this-disk field of the zip64 record becomes 1, and the record's first signature byte becomes 'X'. A table of cases under SCOPED_TRACE keeps this compact and shows which one fails. The offsets come from the existing layout constants in the zip64 locator and end_record namespaces rather than hand-written numbers.

For each case the test pins down four things. The call returns 0 while delivering a message with error_code 10. The first message text contains the archive path and the reason phrase, "part of a multi-volume set" for the disk cases or "zip64 end of central directory record is missing or damaged" for the bad signature. The archive bytes afterwards equal the damaged input, which proves nothing was written. If the library's messages differ, its error text or checks will need adjusting to match.